A reminder whose showing window starts shortly before midnight is cut off when the date changes. The alarm text is hidden, and the next reminder takes its place, even though the reminder's seconds have not run out. A daily reminder set for one weekday loses the rest of its window when that window runs on into a day its mask leaves out. The postpone or turn-off choice should also act only on the reminders that were showing when the user chose, if they are still in that same window. It should not act on one that has started since.

Right now OnTimer works out each reminder's window from the current moment alone. It takes start from GetAlarmTime(now) and end from WindowEnd(start). The reminder counts as active only when start is at or before now, end has not passed, and IsEnabledOn(today, weekday) holds, with today and weekday taken from now. After midnight a daily reminder's start is probably re-anchored to the new date, so the window that began at 23:59 no longer contains now. The day filter is also checked against the new day, not the day the window opened on.

I will give the engine a static WindowAt(alarm, moment). It returns the window containing the moment, or today's window when none does, with a due flag. For a daily reminder it searches back from the latest start at or before now, at most seven days. It stops as soon as a window has already ended, because an earlier start means an earlier end. It tests the mask on the day that window started. A one-time reminder has one window at its own time, whatever the date is now. A late-opened window stands in while it lasts.

Keeping m_lastTick lets the tick check whether a reminder's counted ticks belong to a window the clock has left. That happens after sleep or a clock change, and then the stale alarm ends instead of running on. The same idea lets the postpone dialog name which reminders it stops. ShowingReminders lists them, and the new StopAlarms overload acts only on those still in the window they were named in. It returns false and changes nothing when none of them is. A private StopAlarm holds the per-reminder work.

Tests should pin down these cases:
- A one-time window crossing midnight stays shown.
- A following reminder waits for it.
- A daily window crossing midnight stays shown.
- The Friday-into-Saturday mask case keeps its window.
- Waking inside the window keeps the alarm.
- Waking into a later window of the same reminder starts afresh.